Scanning quoted attribute values is slower than it needs to be. Every 16-byte block is checked separately for the quote, NUL, '&', tab, '\n' and '\r', although most values contain none of these. Plain values should be scanned faster, while the returned position and the `special` flag stay exactly as they are today for all inputs.

ScanValue currently runs a single loop. For each 16-byte load it builds a stop mask from the quote and NUL and an odd mask from '&', tab, '\n' and '\r', which is six byte compares and movemasks per block. For an ordinary value none of these hit. I plan to add a first loop that only asks whether the block holds anything of interest, using three tests: equal to the quote, equal to '&', or unsigned at most 13, checked as _mm_min_epu8(v, 13) == v. The last test covers NUL, tab, '\n' and '\r' together. On the first hit I move p to that byte. If it is the quote or NUL I return p. Otherwise I break into the existing loop, which starts again at p.

The range test also catches control bytes 1–12 that are not special. For those the fallback loop decides, so behaviour stays the same and only speed differs. Because the fast path returns without touching `special`, I still need to check that callers reset it before the call. Reads stay within the promised 16 bytes of padding after the NUL. Tests should cover long plain values, a quote or '&' past the first block and at block edges, a NUL ending, and a byte such as 0x01 that must not set `special`.